The parameter names in the ThumbnailBox callback type aliases use capitalised, Pascal-style names such as Sender, Index and FileName. Elsewhere the code uses lowerCamelCase, so these aliases read out of place. They should follow the project's lowerCamelCase convention so the public header is consistent. This is a cosmetic change, and behaviour should stay exactly the same.

The std::function aliases TAddedEvent, TProgressEvent, TMouseEvent, TMoveEvent and TNotifyEvent in ThumbnailBox declare their parameters as Sender, Index, FileName, AddIndex, Total, Button, Shift and Pos. Parameter names elsewhere, like the constructor's parent, use lowerCamelCase. Sibling callback aliases such as FileDropTarget's TFileDropEvent and FolderScanner's TFindFileEvent are getting the same lowercase treatment. I'll rename each parameter to lowerCamelCase. Parameter names in a function type are not part of the type, so callers and stored handlers are unaffected.

One name needs more than a case change. Shift in TMouseEvent holds Qt::KeyboardModifiers, and "shift" suggests only the Shift key, so I'll call it keys. Nothing else has to change because these names carry no meaning to the compiler. Probably any doc comments in this file that mention the old names still need a look. A test cannot observe this change. A plain rebuild of every user of ThumbnailBox is enough to confirm that signatures and behaviour are unchanged.